The shared reader-shape layer declares and exports a helper that checks whether an input holds only blanks, TABs, form feeds and line ends. Only the section reader should need it. It belongs with that reader, which keeps the shared interface smaller and its dependencies fewer.

Today `EntradaVacia` is defined in the reader-shape source and declared in its header, next to `Rechazar`. It walks the input with `LineInput` and returns false at the first line for which `LineaVacia` is false. That single function is why the reader-shape source includes `string_view`, `line_input.h` and `listing_lines.h`. I believe the section-shape reader is its only caller, but before I drop the declaration from the shared header I still need to search the project to confirm that. Any other caller would stop compiling.

I could keep it public and just add a test, but a utility exported for one caller invites drift. So I move it into the section-shape file's anonymous namespace with its comment. That file adds the `string_view` and `line_input.h` includes; it already includes `listing_lines.h`. The reader-shape source drops all three includes. Behaviour does not change. A test should confirm that empty input and input of only blanks, TABs, form feeds and line ends count as empty, that any other character makes the input non-empty, and that unreadable input still throws ConversionError.